The retry handler and the controller take their callbacks and shared pointers by value. That copies heavy objects on every request and on every logged event, and the parameter style is inconsistent. Callers and behaviour should stay the same while these needless copies go away.

Right now `ORVNetworkRetryHandler::handleCompletedRequest` takes `Completion` by value in both overloads. The short overload then moves it into the long one. The controller follows the same pattern: `logEvent`, `enqueueEvent`, `logCrashEvent` and `setRetryHandlerForTesting` take `std::shared_ptr` by value. `logEvent` moves the pointer on to `enqueueEvent`, and the completion lambda in `uploaderCompletedRequest` takes `tw::ErrorPtr` by value. Passing a `std::function`-like object or a shared_ptr by value costs a copy or a refcount bump at each hop. Sink-by-value plus move is only worth it where the callee keeps the argument.

These functions mostly forward the argument or capture it into a lambda, and that capture copies it anyway. So I switch them to const references. The short overload can then pass `completion` straight through with no `std::move`, and `logEvent` does the same for `enqueueEvent`. The header declarations have to match. Behaviour should not change. I still need to check that nothing calls these with an rvalue that relied on being moved, and that a by-reference `completion` is only used inside the call, or is copied before any asynchronous use. The existing retry tests should still pass unchanged. They need to cover both a retry and a non-retry completion.